The figure rules check that an enemy held by a player sits in front of the player and never inside its figure. Nothing checks the opposite failure: a grab that holds an enemy off in the air, out of reach of the player's hands. That rule is wanted, and the header comment describing it should say so.

The header comment in this file lists the figure rules for watch_figures. The grab rule today only says that a held enemy keeps its distance from the player's middle and stays out of the player's figure. A grab that closes on an enemy the arms cannot reach would pass, even though it looks wrong. The new check walks every player slot. It treats states grab_hold through grab_end, with a held_object in the 128-byte pool, as a hold. In each judged frame where both figures show, it measures the nearest-pixel gap, with a cap of 24. It reports one line per hold when the gap exceeds rules.reach. I measure nearest pixels and not middles, because the middle offset already belongs to the existing rule.

Frames where either figure is hidden are skipped, not counted. The comment has to match that and say "every frame of the hold that shows both figures". The test scripts probably need reworking too. The pacer throw runs now place the stalker and grab it near (12) and far (20). They should pin down that a grab at arm's length passes the reach check, and that a press from inside or behind gives a punch, not a grab.